Jumping to the n-th record of an index order is slow today. The browse window, the order-position command and similar callers can only go to the top, the bottom or the current record and skip entry by entry from there, so a jump into the middle of a large index walks thousands of keys. I want a direct jump to a given 1-based position that is about as cheap as a key seek. Position 0, or any position past the last entry, should leave the cursor at the end.

Right now the index can report a cursor's ordinal (position) and the total (keyCount, via subtreeCount). Nothing goes the other way. BrowseWindow::jumpTo carries a comment saying the order has no cheaper way to its n-th record, so it skips from the nearest of top, current and bottom. The branch pages already let me count the keys under each child with countUnder. So in Index I can descend from root_ instead. On each branch page I gather the child offsets, count under them, and subtract whole subtrees until n falls inside one. When n lands exactly on the branch's own entry, I stop there. On a leaf I take entry n-1 and settle(). Counting can pull other pages into the cache, so I re-fetch the page pointer afterwards. I keep the kMaxDepth guard against looping pages. When n is 0 or too large, I clear path_ and return false with the cursor unpositioned.

Above the index, WorkArea gets ordKeyGoto. It reads the record or sets eof, and it falls back to go(n) when there is no index. I move the skip heuristic into a virtual BrowseSource::goPosition so that WorkAreaSource can override it. Tests should compare each jumped position with the known order, including the last one. They should also check that count+1 and 0 give eof, that ordKeyNo agrees after a fresh open, and that skip(-1) works from the landed spot.